The tray app shows only the current moment. There is no way to see how the chip temperature and fan speeds moved over the last few minutes, or whether the daemon or the hardware was driving the fans. Nothing warns the user when the chip stays hot, when a fan may have failed, or when fan control stops; they only find out by opening the panel. I want a short recent history in the panel, and optional alerts that the user can switch on or off from the menu and that stay set across launches.

Today the model header exposes readings, fans, power, status, the settings (config()) and the menu-bar style (menuBar()). Only the menu-bar style is loaded from and saved to the user defaults. refresh() fills readings, fans, power and status, updates the installed and outdated flags, calls onUpdate and emits refreshed(). Nothing keeps any earlier poll, so a chart has no data. The alert conditions depend on whether the daemon actually holds the fans, and the only way to learn that is to compare fanControl() against FanControlState::daemon at each call site.

I'm putting both features on the model. The history is a member, history_, of a History type, exposed through a const history() accessor. refresh() records one sample per pass: the time on the wall clock, the hottest reading, the fans and whether the daemon drives. It records this before onUpdate and refreshed(). No separate change signal is needed because a chart following refreshed() sees every new sample. I'm also adding daemonDriving() so the history, the alert input in the app delegate and any later callers all share one definition. The alert preferences mirror the menu-bar pattern. alerts_ is loaded from the same UserDefaults handle in the constructor, read through alerts(), and written by setAlerts(), which saves and syncs only when the value differs. Unlike setMenuBar, setAlerts doesn't run onUpdate. The delegate rereads model_->alerts() on every check, and the footer builds its toggle entries from the current alerts whenever it builds them. Keeping the alert decisions in a separate monitor owned by the app delegate, and not in the model, keeps the model free of notification concerns and lets a test inject its own alert sink.

Some edge cases need care. With no fans, the sample holds an empty fan list. A hottest reading that is missing or non-finite must not break the record. An unchanged setAlerts must not write the defaults file. In the same refresh pass I'm also picking up settings written by another process. A missing or undecodable file must leave config_ untouched, and settings that are kept but not yet written must win over the file.

Elsewhere, the popover gains a chart under the fans that syncs with everything else. The footer gains three toggles for chipHot, fanFailure and controlStopped. The delegate connects refreshed() to an alert check and routes the results to the injected callback or to a Notifier. Tests should pin down several things: refresh() appends exactly one history sample; daemonDriving() is true only when fanControl() is the daemon; setAlerts persists and a fresh model reloads it; a setAlerts with no change leaves the defaults file alone; and an externally edited settings file replaces config_ unless settings are still pending.